The Spanish help text for the coding options spells the choices as "Sólo vocales" and "Sólo consonantes", with an accent on "solo". Current RAE spelling drops that accent. The help should use "Solo", and it must match the labels users actually see in the Options panel.

The Spanish help entry "Escribir el texto y elegir el código" lists the *¿Codificar qué?* choices as *Todas las letras*, *Sólo vocales* and *Sólo consonantes*. The RAE no longer recommends the diacritic on the adverb "solo", so the help should say "Solo vocales" and "Solo consonantes". The italic names are meant to be the option labels the user sees. If the Spanish UI translations still use "Sólo", fixing only the help would make the two disagree. I still need to check the Spanish strings for the options control and change them as well, so the help keeps quoting the labels exactly.

Elsewhere in this same help text, other accents are correct and stay as they are: "cómo", "qué", "código". I'll also search the rest of the Spanish help for other uses of "sólo" so the spelling is consistent throughout. There is no logic to test. At most, a check could confirm that every option label named in the help exists among the UI strings.